The colour slider in the main window should answer the keyboard the way a native trackbar does. Today it behaves like a stock Qt slider. A user expects arrows to step by the line size and Page Up/Down to step by the page size. Up and Page Up should move towards the minimum, and Home/End should jump to the ends. Every step should be held to the range and should update the waterfall's colour offset.

In CVantorDlg::CreateControls the colour slider is a plain horizontal QSlider. Its geometry is set in dialog units and it has no ticks. Qt's default key handling does not match the trackbar we are emulating. Most likely it differs in which way Up and Page Up move a horizontal slider, and possibly in step sizes. So I will create the slider as a CTrackbar from app/trackbar.h and keep the same geometry and tick setting. I am probably relying on CTrackbar deriving from QSlider, since setTickPosition is still called and the dialog's ColorSlider() accessor hands the control out as a QSlider. That keeps the value-changed wiring to the waterfall untouched. I should check that m_sliderColor's declared type accepts it.

A test should send each key to ColorSlider() and check both the slider value and the waterfall's GetColorOffset(). Taking the test's assumptions of line size 20, page size 5 and range ±200, it should cover Left/Right and Up/Down by 20, Page Up/Down by 5, and Home/End jumping to the ends. It also needs clamping cases: Up from -190 stops at -200, Down from 190 stops at 200, Page Up at -200 stays put, and Page Down from 198 stops at 200.